When a campaign ends, the reset refuses to run if the backup folder lacks the Blitz setting file. It treats that file as essential, the same way it treats the state, the clock and the mode, so the program ends with the "incomplete backup" message. A restore already accepts a backup without the Blitz setting, and any campaign folder that lacks it simply asks for it later. A reset should accept such a backup the same way and not give up on a campaign it could rebuild.

Today `backupCanReset` counts "cBlitz" among the files a reset cannot do without, next to "VORNMission.state", "campaignTime" and "mode". The restore path in `restoreFromBackupFolder`, however, keeps its own table in which the Blitz setting and the databases are marked not needed. So the two paths disagree about what a usable backup is. My plan is to move that table into the shared file-set header, as a list of name/needed pairs that both restore and reset read. That way the rule lives in one place and `backedUpFileNames` derives from it. I prefer this to just deleting "cBlitz" from the reset check, because a separate hard-coded list would drift again. The order matters: the needed files come first, matching how restore checks every file before writing any, and `backedUpFileNames` keeps the same order.

The test for reset byte-equality needs to cover a backup missing both a database and cBlitz. It should assert `backupCanReset()` is true, then check that the remaining files match the backup byte for byte. After the reset, neither subcontractors.dat nor cBlitz should exist in the working folder, so the setting is asked for later. The death test case "no Blitz setting" no longer describes an incomplete backup and has to go. The "no mode", "no clock" and "no state" cases stay. The doc comment on `backupCanReset` should stop listing cBlitz.